Jumping deep into one enormous paragraph is far too slow. When a text has hundreds of MiB with no line feed, for example after all line breaks are removed, dragging the scroll bar or moving the cursor far into it makes the box walk every wrapped line from the paragraph's start. The cost grows with the paragraph, not with what is on screen. Such a jump should cost a few MiB of work at most. Lines found by scrolling down must stay the same as the lines a fresh box shows when scrolled straight to that place.

Today LineStartOf finds the paragraph's start with memrchr back to the previous line feed. For a paragraph longer than kLongParagraph, it then caches line starts in long_, which is bounded by paragraphStart and paragraphEnd. That cache helps with scrolling nearby. The first jump to an offset hundreds of MiB in, though, still runs LineAt from the paragraph's start line by line until it reaches the position. The memrchr and the memchr for paragraphEnd also scan the whole paragraph. Greedy wrapping depends on every earlier line, so with the current model nothing can be skipped.

The cause is that line layout has only one anchor, the paragraph start. I want more anchors that the text itself fixes. From each kSeamBlock bytes of text on, I take the first byte below 0x40 and force a line to end just after it. I call that point a seam. Any byte below 0x40 is a whole character: GBK lead and trail bytes are at 0x40 or above, so a seam never splits a double-byte character. The one exception is a CR directly before an LF, which is half of a line break and must be skipped. Spaces and digits fall in this range, so a seam usually shows up within a few bytes and often lands where a break looks natural. A cut at a fixed offset would land in the middle of words and characters. Keeping checkpoints of the real line starts would still need one full pass from the paragraph start. Seams make the layout local: lines can be found from the nearest seam back, and the result is the same however you arrive there.

So OriginOf searches at most four blocks back for a seam at or before the position. It then uses memrchr only between that seam and the position to find any later line feed. LineAt stops at the next seam, returning a line whose end equals next. NextSeamAfter checks only the line's own block and the following one, because a line is far shorter than a block. Block 0 has no seam, since the text start is already an origin. If a block has no low byte at all, it has no seam, and lines simply continue through it. Seams are cached per block in an unordered_map. The cache is cleared on SetBytes and on every edit, because offsets move and rescanning a block normally stops almost at once.

The long_ cache is now keyed by origin instead of by paragraph bounds. It counts as complete once its last line ends in a line break, is the last line of the text, or reaches the next seam. In AfterChange, an edit at or before the origin discards the cache, because the origin may have moved. An edit after it truncates the starts as before, keeping those whose following line ends before the byte ahead of the change. That makes the touchedLineFeed flag unnecessary: a line feed typed after the origin changes OriginOf for later positions, and that mismatch rebuilds the cache. Replace drops the flag as well.

The visible cost is that a line can end early at a seam. I accept that because seams are rare, with one per 4 MiB. The header comment has to describe this behaviour.

The test needs to pin down that typing near seams gives the same lines as a fresh box. I will add a data row with a paragraph a little over two blocks long and edits within a few hundred bytes of each seam. Comparing only Top is too weak, so I will add ShownStarts and scroll the fresh box to each shown start. The lines found going down must match the lines found from where they start.